The source tree no longer matches what the project's formatter produces. In this fuzz target, the second-generation get check is the one check written on a single long line, unlike its neighbours. A format check would likely flag it. The code should be reformatted consistently, with no change in behaviour.

In this fuzzer, each packing check traps when packing returns 1 with a message length above 8. The PackSecondGen check and the PackFirstGen check inside the `(controlWord & 0x7F) != 127` branch both put `__builtin_trap()` on its own indented line. The PackSecondGenGet check keeps the whole if statement and the trap on one line, which is probably past the column limit the formatter now applies. The same formatter pass rewraps long calls and declarations across the SDK, simulator, tests and other fuzzers. It even joins some lines, such as the EncodeReplyFrame declaration. So I treat this as running the formatter, not picking widths by hand.

The only edit here is moving the trap onto its own line, to match the neighbouring checks. The condition, the order of calls and the length-above-8 limit stay exactly the same, so the fuzzer's behaviour is unchanged. There is nothing new for a test to pin down. What matters is that the formatter check passes with no further changes and the fuzz target still builds.